When the settings file cannot be written, calling flush() again for the same unsaved changes (for instance once more at quit, as the store goes) emits the final "changes are lost" failure each time. That makes users see duplicate alerts. The loss should be told once per set of changes. Repeated failed writes should also not flood the log with the same warning.

Today Defaults::flush() sets m_told and emits writeFailed(code, true) every time its write fails. Quitting flushes once, and the store flushes again as it goes, so the same lost changes are reported twice. writeFile() also logs a warning on every failed try, even when it is the same errno as the last background write. I add m_toldLost, which remembers the change count (m_changes) that flush() last reported as lost, and emit only when the current change differs. I key on the change rather than a plain flag because a later edit that also fails is a new loss and must be told. m_told alone can't do this: a background write may already have set it for the non-final notice.

For the log, writeFile takes lastError and warns only when the errno differs. Background writes pass disk->error. flush() passes 0 so its final attempt always logs. I also map errno 0 to EIO in writeThrough, so a write that took nothing never reports no error. In the test, a second failing flush() must leave the failure count at 3. The quit test should finish the work before end(), as main() does, and still expect exactly two alerts.